The wallpaper preview maps the whole file into memory. While it is mapped, no other program can write to the file or shorten it. A file that someone else already holds open for writing counts as unreadable, so it gets no preview. The preview should read the file instead, and only as much as its decoder needs. It should leave other programs free to use the file, and it should be callable on a file that is already open.

Today DecodePreviewFile builds a MappedFile capped at kMaxWallpaperFileBytes and takes its View. It recognises the format from those bytes, then hands the whole span to ChooseIconImage, ReadPackPreview, MakePreviewPixels or ResampleImageFile. The mapping is what blocks writers and truncation, and it refuses files already open for writing. So I want the decode path to work on a ByteSource read at offsets. DecodePreviewFile will open a FileByteSource and delegate to a new DecodePreviewSource that takes any ByteSource, which also lets a caller with an open file skip the path. Only the format bytes are read first. Icons still need the whole file, so that branch reads it all. Cabinets and ordinary images go to source-based readers, probably ResampleImageSource and a ByteSource overload of ReadPackPreview, which still need a look.

There are edge cases. A read that fails has to yield no picture. Reading into vectors can throw bad_alloc, so I catch it and return an empty picture. The width and height checks stay in both functions. The tests for MappedFile become tests for FileByteSource. They should check reads at offsets 0, 1 and 65000, a short read at the end, the reported size, and that the file still opens while another program holds it open for writing.